Tests have no simple way to stand in for a daemon that hangs, one whose socket listens but never accepts, so a request goes unanswered and, once the backlog is full, new connects wait too. Each test builds this by hand. A reusable test helper is wanted, so tests can check that stop requests and deadlines end these waits promptly.

Right now the deadline test in the stream tests binds and listens on a raw socket by hand. It then calls Stream::connect with a 50ms deadline up to nine times, hoping one of them fails, so the queue filling is tangled up with the code under test. I want a test fixture that owns the listening socket and removes the socket file in its destructor. It should fill the backlog on request without going through Stream at all. I'll listen with a backlog of 0 and never accept. To fill the queue, I'll make non-blocking connects in a loop, keeping each queued fd alive in a vector, until connect fails with EAGAIN. Any other errno throws. Because the sockets are non-blocking, a full queue shows up as an immediate failure rather than a hang.

I'll cap the loop at 64 attempts and throw if the queue never fills, so a platform that queues without limit fails loudly instead of passing quietly. The stream tests and the activity-watch stop test can then cover several cases on top of this. One is connecting to a full queue, with and without a stop token, which must still give up at its deadline. Another is reading a reply that never comes. Both waits must end soon after a stop request, with the error reporting operation_canceled.